The three table readers in the stream class (font table, colour table, style sheet) each repeat the same preamble. Each reads a group into memory, fails if the read fails, and fails again if the group is no larger than a fixed minimum size. The same kind of copy shows up in the font and style string lists, where "reuse a matching entry or append a new numbered one" is written out twice. I'd like this duplication gone, with behaviour unchanged, so a fix to the shared logic only has to be made once.

Today ReadFontTable, ReadColorTable and ReadStyleSheet each declare a unique_ptr<TQxGetMem> and a size. Each calls ReadGroup(mem, size) and returns false on failure, then returns false if size is at or below its own threshold: 16 for fonts, 11 for colours, 17 for styles. Only the threshold differs. I'll pull this into a helper, ReadTableGroup(smallest, size). It returns the memory on success and nullptr when ReadGroup fails or when size <= smallest, and it still writes size through the reference, because each caller uses it later. The colour reader decodes size - 1 bytes, and the other two pass size to SubGroups.

I'm returning the pointer rather than a bool plus an out-parameter so each caller keeps a single nullptr check and can hold mem as const. This keeps the comparison exactly "<=". An off-by-one here would quietly change which minimal tables are accepted. One difference to accept: on failure the caller no longer gets the memory ReadGroup may have filled. That's fine, because every caller throws it away and returns false anyway.

In the string lists, the font and style AddNew share the reuse-or-append branch. I'll move it into a MatchOrAppend template that returns -1 when no entry matches and the high number has reached 0xFFFF. The style entry's new_ flag gets set before the call, so it only matters if the entry is appended. Tests should pin down the following. Groups at exactly 16, 11 and 17 bytes are rejected and one byte more is accepted. Font and style tables keep their merged numbering and new_ marking. Hitting the 0xFFFF cap still makes AddNew fail.